For a number of spellings, the reading analysis picks a rare reading over the one most readers would give first. 帽子を被る comes out as こうむる instead of かぶる, 隙 as ひま instead of すき, and 面子 as めんこ instead of めんつ. The cause is that the lexicon happens to cost the rarer entry lower. I want these spellings, and for verbs and adjectives every inflected form built on the stem, to read the common way. The cut of the text must stay exactly as it is now. Only which reading wins should change. Wrong readings undermine everything built on the output.

The build program loads lexicon words into one vector and then cleans them in order: it appends extra entries, runs CorrectKanaSlips, then DropUnusedReadings, then optionally adds listed names. Nothing in that chain looks at which of two competing readings of the same spelling is cheaper. Whatever costs the source lexicon assigned decide the winner. For 被, 隙, 面子 and a few dozen others, the cheaper entry carries the rare reading, so the analyzer prints こうむる, ひま, めんこ.

I could edit costs, but that is risky. Lowering one entry's cost can make the analyzer prefer a different segmentation elsewhere, and the cut must not move. So I'll make the two entries trade readings instead. The cheaper slot, or the one listed first when costs tie, takes the common reading. Costs, context ids and part of speech stay where they are, so the lattice and its best path are the same and only the reading attached to the winning node changes. I have to swap the reading's class bits along with the reading, since they describe the reading rather than the entry. The comparison on pointer order stands in for "listed first" because both pointers come from the same vector.

To be sure I'm swapping equivalent entries, I'll require the partner to have identical left and right ids and identical partOfSpeech. Its reading must also equal the rare one with the rare prefix replaced by the common prefix. That last condition covers inflection. For a verb such as 被, the spelling key is the stem and every form 被る, 被った, 被れば starts with it. The readings likewise start with こうむ or かぶ and share their tail, so one table row handles the whole paradigm. I'll match both spelling and reading with starts_with. For nouns the row is just the full word, and starts_with also lets compounds beginning with it swap, as long as a matching partner with the same ids exists. 行き止まり is an example with a longer stem, where ゆき/いき is just the first part of the reading.

An edge case: if the common entry is already the cheaper one, the cost condition fails and nothing happens, which is correct. Also, once a swap is done I break, so a rare word doesn't trade twice. A later row could still touch the same words if its spelling prefix overlaps, such as 汚 against a longer spelling. I'll keep the table prefixes distinct enough that this doesn't double-swap. Grouping by surface in an unordered_map first keeps the cost manageable. Each table row scans spellings rather than all words, although that is still rows times distinct spellings, which is fine for a build step.

Placement matters. The pass must run after DropUnusedReadings so it sees the final set of readings. It must run before the listed names are appended, so names aren't affected. It comes after the second lexicon's additions are merged, so those entries can serve as partners.

Tests should pin down a few things. 帽子を被る yields かぶる with the same segmentation as before. Inflected forms such as 被った follow suit. 隙 reads すき and 面子 reads めんつ. Entries with a differing context id or part of speech are left untouched. In a tie on cost, the earlier entry ends up with the common reading. The class bits should move together with the reading.